When preparing the report data, the refusal for unscored students says only "有学生未评分，不能生成上报数据！". It does not say how many students are unscored or who they are, so the user has to search the student lists to find them. The refusal should give the count and name some of the students, with their grade and class, so they can be found and scored quickly.

Today CheckPackagePreconditions counts rows in Stu_main where TotalNum = -1. If the count is above zero, it refuses with a fixed message. The year-rollover check makes the same count and gives the same bare refusal, so both places need the same detail. I'll put the lookup in one shared helper in the public-function code that returns an empty string when nobody is unscored. Otherwise it returns the count and the first ten names, each with grade and class, plus "等" when there are more. Both callers then add it to their existing message and close it with "。". This beats repeating the query and formatting in each check.

There are edge cases to handle. The grade name comes through a left join, so a missing dictionary entry leaves it empty, and the caption should fall back to the class name alone. The caption also should not repeat the grade when the class name already contains it. The names need a stable order: Class_ID, GroupNo, StuNo, then Stu_ID. A test should cover zero unscored students, meaning no refusal and an empty text. It should also cover exactly ten unscored (no "等") and eleven (with "等").